When a line of Arabic or Persian text carries Latin punctuation, such as commas, full stops and spaces, and is written to PDF with a standard font like Times-Roman or Courier, pdf.js extracts the sentence broken into pieces in the wrong order. The punctuation ends up out of place. Text pulled from such a PDF should give back each right-to-left sentence whole and in reading order.

Today `prepare` gives each character a face, which is either a real face index or -1. I take -1 to mean the standard font, going by the header comment. It also resolves bidi levels, and for hidden characters it copies the previous level forward. Spaces and punctuation inside an Arabic run still sit at the run's odd level, but they keep face -1. That means the run is drawn as several stretches of different fonts. pdf.js treats each single-font stretch as its own piece of text and orders the pieces left to right, so the run's commas and full stop land in the wrong place.

When bidi is on, after the levels are set, I will pull those neutrals into the run's face. A character qualifies if its face is -1, it is not hidden, it is not '?', and it has an odd level. It takes the face of an adjacent character only if that neighbour has a real face, the same level, and `fonts_.covers` is true for the character. I do a forward pass first and then a backward pass, so a trailing full stop or a space before the first letter can both join. After that I put the glyph on the grid, set simple_ to 0, cells_ to 1, and set the advance from `widthIn`.

The test runs the CLI on an Arabic line and a Persian line under Times-Roman and under Courier. It checks that pdf.js returns each line verbatim, and it skips when pdf.js is not installed.